Switching between the module view and the unit view both begin by tearing down every open tab, and each does it with its own copy of the same loop and reset of the unit list. The two copies can drift apart. We want one shared way of closing all tabs and emptying the unit list, with behaviour exactly as it is today in both views.

Both BuildModuleView and RestoreUnitView hold the same teardown block. While TabCtrl.GetCount() is above zero, each calls Refresh, selects page 0 and removes the selected page. It then fills Units with nullptr and sets UnitCount to 0. The order probably matters: each tab is closed as the selected one, and Refresh runs before each removal. Any later fix to that order would have to be made in both places. I will move the block into a public member of CTabDlg and have both views call it. I am not building a more general "clear view" helper that also resets ErrorCount, because only BuildModuleView resets it. RestoreUnitView leaves it alone, so that reset stays in BuildModuleView after the call.

The work done before the teardown stays where it is in each function. In BuildModuleView that means filling ViewUnits and calling StopMonitorTimers. In RestoreUnitView it means collecting modulePages. That work reads Units, so it has to happen before Units is cleared. The header needs the new declaration next to RestoreUnitView, with a short comment. A test should check that after either switch no tabs remain before the rebuild, that Units is all null and UnitCount is 0, and that ErrorCount is reset only on the way into the module view.